The main form's load routine still depends on the SQLiteCpp headers and catches only SQLite's own exception type when deciding whether a database is unusable. The program is moving to a database layer that can also be a server. Load should report an unreadable database through that layer's error, whatever engine sits behind it.

Today `frmRockvisor::Form_Load` includes the SQLiteCpp Database and Statement headers. In its catch path it checks `dynamic_cast<const SQLite::Exception*>(&e)` together with `!s_.ReadOnly`. When both hold, it tells the user that the database at `s_.DatabasePath` cannot be used and that nothing was changed in it. Elsewhere the store is moving to a `Database` abstraction with `DatabaseError`, `SqlStatement`, `FileDatabase` and a server mode. Once that is in place, an error raised through the abstraction is probably no longer a `SQLite::Exception`. This message would then stop appearing, and a damaged database would fall through to the generic handling. So I switch the cast to `DatabaseError` and drop the SQLiteCpp includes here. I assume the new type arrives through some header this file already includes, which I still need to check.

The read-only condition stays as it is, and so does the `Firstload` reset. The same swap is happening in OpenSensorData, ReadingDeletion and the restore check, so the code stays consistent. A test should confirm that a database error raised during load on a writable database still produces the "cannot be used" message, and that a read-only run does not.